The header comments for the boat colour helpers still say boat slots are 1-based and that the dropped boat sits in slot 0 and borrows boat 1's colour. That numbering should no longer be stated as fact. The docs should describe the behaviour without relying on any particular slot numbering.

Right now the comment on boatColourForSlot calls slot b 1-based, and the comment on assignBoatColours says the dropped boat in slot 0 takes boat 1's colour. Both tie the documentation to one way of indexing boats. Slot numbering is probably being reworked in the implementation and its callers, so these comments would become misleading. I could restate them with a new numbering, but that would only tie the docs to a different scheme. I'd rather describe the behaviour itself. Slot b maps to a colour, and the 15 colours repeat. The dropped boat shares the colour of the first boat, whatever index that boat has.

The declarations and signatures stay the same, so only the wording changes here. I still need to check that boatColourForSlot and assignBoatColours in the source match the new wording, especially where the first slot starts and how the dropped boat is found. A test should pin two things. The dropped boat's colour must equal the first boat's colour. Colours must wrap after 15 slots, whatever the base index.